Microwire chips such as the 93C66 can be picked with `--type` on the command line, but nothing there says how the chip's ORG pin is wired or in what byte order its words are stored. A wrong guess reads and writes every word wrongly. The command line should accept `--org 8|16` and `--byte-order` for a Microwire type. It should refuse, as a usage error, a Microwire type whose organisation stays unknown, and it should refuse `--byte-order` given without a type. With `--simulate`, the simulated chip's ORG pin should be wired to match the chosen type.

Today parseOptions registers the shared options Simulate, SimImage, SimFault, SimWriteCycle, Trace, Adapter, I2cSpeed and SpiSpeed. After that it only resolves `--type` into `typed` and, under `--simulate`, picks the chip to simulate. Nothing records a chosen organisation. The simulated Microwire chip's ORG wiring is never tied to the type the user asked for.

I'll add Org and ByteOrder to the shared option set. When a type is given, I'll let the shared options decide through `shared.chooseType(*typed, result.typeName, chosen)`. That call probably also reads a maker's suffix such as 93LC66A meaning x8, and it refuses a missing or contradicting `--org`, or `--org` on a non-Microwire chip. I'll report its message with the "kavoda: " prefix and kUsageError, and keep the result in `result.chosenType`. Putting the rule in the shared options, not here, probably lets another front end reuse it.

If there is no type but `--byte-order` is given, that is its own usage error, because there would be no words to order. `--org` alone stays allowed, since a simulated chip can take it. For the simulation, I'll copy the chosen type's organisation into `simOrganisation` only when `--org` was not given explicitly and both the chosen type and the simulated chip are Microwire.

Tests should pin down several cases. A 93C66 with `--org 16 --byte-order little` gives organisation 16, little byte order and simOrganisation 16. 93LC66A gives 8 in both. A bare 93C66 fails with the hint to give `--org 8` or `--org 16`. 93LC66A with `--org 16`, 24C02 with `--org 8`, and a lone `--byte-order` all fail with exit code 2.